The controller setup dialog mishandles text that comes from files. Layout names, the error-log path, the game description in the window title and the combo editor title all go through plain UTF-8 conversion. Names in the layout file that are not valid UTF-8 show up garbled. If I save or delete such a layout, the operation targets a different name from the one in the file. A path I leave alone can also be rewritten just by being read back. The layout list is also slow with very large layout files. The dialog should show these bytes readably, write back exactly what it read when nothing was edited, and stay quick with thousands of layouts.

Right now the dialog converts every std::string to a QString and back with Q() or toStdString(), which assumes UTF-8. The layout combo box holds only QStrings. AddLayoutName does a case-insensitive findText to reject duplicates, walks the items linearly to find the sorted position, and calls insertItem. Load and delete take currentText() and convert it back to std::string, and save does the same with the prompt's text, which starts as currentText(). That round trip fails whenever the layout file holds bytes that are not valid UTF-8. The decoded text shows replacement characters, and re-encoding it produces different bytes. LoadLayout, SaveLayout and DeleteLayout then look up a section that does not exist, or create a new one beside the old one. The same lossy round trip applies to settings_.errorLogPath: FillControls writes it into the line edit, and both ReadControls and the textEdited handler read it back, so an untouched path can change. The combo list and the emulator config dialog have the same problem, so I am moving them to the same helpers as well.

The fix is to keep the bytes as the source of truth and treat the QString as display only. The ui/FileText helpers do that. FileTextToQString and SetFileText decode bytes for display. FileTextOf and FileTextFromQString turn the edited text back into bytes and keep the original bytes when the text still matches what was shown. The window title and the description passed to CControllerCombos only need the display direction. The error-log edit needs both directions, and the textEdited lambda now reads through FileTextOf(errorLog_) instead of using the signal's text argument.

For the layout list I could store the bytes as Qt::UserRole data on each combo item. But filling the combo one insertItem at a time, with a linear search for each name, is quadratic across a file of thousands of names, and every insert makes the view do work. A small model owned by the combo box fixes both problems. CLayoutListModel holds the names as std::string. Reset fills it in one go from LayoutNames(layouts_). Insert returns the row the name ends up at, Remove drops a row, and Name(row) gives back the bytes. The sorting and duplicate rules AddLayoutName had, case-insensitive ordering and one entry per name, now belong to the model. I still need to check that it keeps them, especially Insert for a name that already exists. I also set AdjustToMinimumContentsLengthWithIcon so the combo sizes itself from setMinimumContentsLength(12) and does not measure every name.

SelectedLayout returns a pointer to the bytes of the current row, or null when nothing is selected, and that replaces the old isEmpty checks. OnSaveLayout captures the selected bytes before the prompt opens. If the user accepts the name unchanged, FileTextFromQString returns those original bytes and the save overwrites that section. A typed name becomes new bytes. OnDeleteLayout copies the name before removing the row, because Remove invalidates the reference that SelectedLayout handed out. Its confirmation message still builds from currentText() converted with toStdString(), and that is only the prompt text.

On the header side, I add a forward declaration of CLayoutListModel, the layoutModel_ member, and SelectedLayout in place of AddLayoutName. ComboList and EmulatorCfgDlg get the matching FileText changes. ComboList keeps each cell's bytes in UserRole and reads them back through CellBytes.

Tests should load a layout file whose names include invalid UTF-8 and check three things. Loading one of those names finds the right section. Saving with the name left as it was overwrites that section and does not add a second one. Deleting it removes exactly that section. They should also check that an error-log path with such bytes survives FillControls followed by ReadControls unchanged, that model Insert keeps the order case-insensitive and returns the correct row, and that a file with many layouts fills the list in one reset.